When a task has pay-back, the pay-back income the optimiser tracks is capped at the amount P written to the task files. P is rounded to whole ticks, and rounding down can leave it below what the largest spend needs: 7 × 0.51 = 3.57 becomes 3 when 4 is needed. A plan that really pays back is then judged to fail. The cap should be the smallest income that pays back all the money. The wizard's phase-state count (faza) must use the same cap as the optimiser, so the optimiser never refuses a task the wizard accepted.

Today `size_task` puts `t.payback` straight into `payback_ticks` for the first variant of a pay-back task, and faza is built from that. The solver's `number_states` sets `lay_.P = t.payback`, so the x1 dimension of the state layout stops at P. The closing reward, in `build_closing`, checks pay-back using its own coefficient, `kPaybackTolerance` and `kInadmissible`. Income above P is clipped. If P was rounded down below the real requirement of spending all the money K, a plan that gathers enough income is still stored as x1 = P, and the check rejects it. Mode 2 has the same problem, because the need there is K plus interest on the credit plus nsd in ticks. With 10 % on 2 credit ticks and 1.5 required, that is 11.7, and rounding down gives 11.

I could fix this by changing how P is rounded. But the files have to keep P as it is, and the rounding mode is a user choice. So I leave P alone and add a separate cap, P*. It is the smallest n ≥ P for which the requirement of the largest spend is met. Capping at P* cannot turn a plan that pays back into one that fails, because for a smaller spend x0 the requirement is no larger. To keep the cap and the closing reward from drifting apart, I pull the requirement into one predicate, `payback_met(h, k, own, x0, x1)`. In mode 1 it checks x1/x0 against c_k, and it always passes when x0 = 0. In mode 2 it checks x1 against x0 plus interest plus nsd/delta. Both modes use the 1e-8 tolerance, and the predicate always passes without pay-back. The cap and the optimiser's closing reward both call it. That is why the solver now includes the task builder header and drops its local tolerance constant.

The cap must not count up from P. Money can reach about 1e14 ticks. I work out the real bound instead: K·(c_k − 1e-8) in mode 1, or K plus interest plus nsd/delta minus 1e-8 in mode 2. I start at its ceiling, but no lower than P + 1. Because the predicate is monotone in n, I then step down while n − 1 still meets it, and step up until n meets it. If P already meets the requirement, including when there is no pay-back or, in mode 1, no money, P* is P. If the bound is 2^52 or more, doubles can no longer tell ticks apart, so the cap saturates at the int64 maximum and faza saturates with it. In that case the layout has to stay sane. When mz is 0, the layer becomes 0 instead of multiplying by a huge P + 1.

Other places need to follow. `payback_ticks` is documented as P* of the first variant. Only the first variant is needed, because in mode 1 it has the largest coefficient and so the largest P*. The solver computes P* per variant v through a version of the cap that works on the solver's task. The mode-2 "nothing" check now reads its threshold from a penalty struct instead of the removed constants. The closing table also has to be sized by the new P, and the rest of `build_closing` still needs a look to confirm it uses the predicate everywhere.

The tests should pin the cap directly. A bound rounded below the need gives 4. A bound that already covers the need gives P. P above the need gives P. I should check the second coefficient exactly at its value, and that no money gives 0. Mode 2 in ticks of 1 gives 12 and in ticks of 0.5 gives 14, and a mode-2 P that covers the need stays 13. Without pay-back the cap is 0, and an nsd of 1e20 saturates. For every case that does not saturate, the cap must meet the predicate, and either cap − 1 fails it or the cap equals P. A 1e14-tick case at coefficient 1 shows the search lands near the bound and really is the minimum.

Finally, a prepared task must keep P in `ticks[0].payback`, report P* as `payback_ticks`, and write a faza built from P*. `phase_states` on the solver task built from those files must give exactly that faza. That ties the wizard and the optimiser to one count.